On POSIX, archive volumes are created with mode 0666 less the umask, so under a usual 022 umask they come out world-readable. That holds even when the archive contains files only their owner may read. Every volume of an archive, the first and each later one, should be readable and writable by its owner only, whatever the umask.

Today the POSIX OpenSystemFile ignores its Sharing argument and always passes 0666 to open. Any file it creates therefore gets 0666 minus the umask. The archive code opens both the first volume (OpenFirstVolumeForCreate) and later volumes (OpenVolume) with Sharing::kRead. So a backup of 0600 files produces volumes that other users can read.

I'll add a Sharing value, kReadOwnerOnly. It behaves like kRead for sharing, and on POSIX it selects 0600 as the creation mode. The umask can only clear bits, so 0600 stays 0600. I prefer this over changing 0666 for every caller, because other callers probably want ordinary permissions. The mode only applies when open creates the file, so existing volumes keep their permissions.

The Windows share computation currently tests for kRead, which would give the new value read/write sharing. It has to test for kReadWrite instead, so that everything else maps to FILE_SHARE_READ. Both volume call sites then switch to the new value.

The test should back up a 0600 file under umask 022, split across at least three volumes. It should then check that every .QVA file has mode 0600, and restore the umask afterwards.